Sound matching on an LV2 instrument stutters during automation. Each time a match search is prepared, the program works out again which genes the plug-in hears. That means reading the installed plug-ins, which takes about a tenth of a second at every automation tick. The result never changes for a given instrument, so it should be found once and reused, and automatic matching should stop hitching.

Today `Prepare` is a const member. For an LV2 instrument it calls `Lv2MatchSpace(instrument.Lv2Uri, size)` every time to build the `TMatchSpace` of free genes. It then filters that list against the panel's gene mask, skipping locked genes and any gene at or past `size`. Automatic matching goes through `Prepare` on each tick, so the slow scan of installed plug-ins happens again and again. Rules-based instruments use `RulesMatchSpace`, which probably costs little, so I leave that path alone.

I'll cache the LV2 result in a member map keyed by the pair of URI and size. Size belongs in the key because the space depends on it, and one URI could be used with genomes of different lengths. A small private helper will look up the key, call `Lv2MatchSpace` on a miss, store the result, and return a const reference. That reference stays valid because `std::map` never moves its nodes. `Prepare` has to lose its const in the source and the header. The other choice was to make the map `mutable`. I'd rather be honest that `Prepare` now changes state. The header also needs `<map>`.

One edge case is that plug-ins installed or removed while the program runs won't be noticed until restart, which I think is fine. Also, `heard` is now initialized from either a temporary or a reference, and since it is a const copy, that is legal in both cases. A test should pin down that preparing twice for the same URI and size calls `Lv2MatchSpace` only once, and that the free genes come out the same as before.